The source files do not share one layout. Many lines run well past the width that most of the code keeps to: long expectations, aggregate initializers, string literals and trailing comments. Tiny helper functions sit on one line while others are spread out, and several case labels are crammed onto one line. This makes side-by-side review and diffs harder to read. I want every file, tests included, laid out in one consistent style with a narrower line width, so that the formatter can be run freely. Behaviour and test meaning must not change at all.

Right now the report-file tests hold several lines that are far wider than the rest. These include the `Moment` initializer in `At()`, the `TextReport` comparison in `SavesBothFilesOwnerOnly`, the `rfind` and `find` checks in `JsonRecord`, the expected key list, and the Spanish stage message. The `ofstream` loop in `TwentyTakenPairsFail` and the `create_symlink` call with its trailing comment are also too wide. Other files have the same drift. `asciiLetter`, `asciiDigit`, `schemeChar` and `Now` are one-liners. `endsURL` has eight case labels on one line. `runWith` has a hand-indented parameter list that no longer lines up. None of this is a bug, but it means nobody can run the formatter over a file without getting a large unrelated reformat.

The fix I want is mechanical. I will apply one formatter style with a narrower width across the whole project, probably by tightening the shared formatting configuration, and let it rewrite everything. I will not hand-wrap only the worst lines. Hand edits would leave the next formatter run fighting them. One pass that the tool owns means later changes stay small. The tests are included on purpose, since they hold most of the long lines.

The main thing to check is that nothing changes meaning, and string literals are where that could go wrong. The formatter splits long literals into adjacent pieces, like the English and Spanish contents texts and the text report lines. The compiler joins adjacent literals, so the bytes stay the same. Some split points look odd, such as a piece ending in "tried, " with the next starting "certificate details". I will leave them as the tool puts them, because the joined text is what the tests compare against.

Trailing comments need a look. "two spaces a level", "nothing left behind" and the note about the dangling link now hang off the last argument of a wrapped call. They still sit on the statement they describe, which is enough. The aggregate initializers need a look too. `At()` now has one field per line. `LocalMoment` keeps a column-aligned brace list. Both are the formatter's own choices for braced lists, and the field order is unchanged.

The lambdas passed to `runWith` in the run tests get re-indented under the new call layout. Their bodies are identical, including the `EXPECT_*` calls and return values. The `<< text` diagnostics move to their own continuation line but still attach to the same expectation. Nothing outside formatting should be edited in the same pass, so that review reduces to checking that the diff contains only whitespace and literal splits.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That suite compares the text and JSON reports byte for byte, and checks the JSON key order, the `\u0026` escaping, the single trailing line feed and the file modes. That makes it a good guard against an accidental change to a literal. After this, running the formatter in check mode over the tree should report nothing, so that future drift is caught.